The Python-system runs of the event-driven simulators misbehave when `switch_fn` returns the same mask object every time and changes it in place, such as one NumPy array or list that it updates. Every poll then looks like no gate change, so edges and events are silently lost. Polls ahead of time can also move the gates of the system that holds that object, and the event log shows every mask as it ended up rather than as it was. Such schedules should work: edges detected by value, the system's gates left alone until an event, and the log faithful.

Today `PythonSystem` uses a bare `py::object` as its mask. `same_mask` returns true as soon as the two objects are the same one, and otherwise falls back to Python == or `numpy.array_equal`. `mode_id_of` stores the objects themselves in its hash buckets, `set_mask` passes the schedule's object straight through, and `mask_to_py` hands back whatever object the result holds. None of this survives a schedule that returns one object and changes it in place. The identity shortcut makes every mask equal to the one before, so no edge is ever seen. The mode table's stored object changes under it. The object given to `set_mask` is the very object the schedule changes on its next poll, so a poll ahead of time changes the system's gates mid-step. And every entry of the event log points at the final state of one object.

The cause is that a mask's value is never captured. I want each mask carried as a pair: the object as it was handed over, kept for `set_mask` and for display, and a copy of its value at that moment. Comparison and mode lookup go by the copy. Copying every sample would be costly and would bloat the mode table. So the pair is reused when the same object comes back still holding its kept value, and when a fresh object equals the last value. Immutable scalars and strings need no copy. Native `SwitchStateMask` objects are copied directly and plain NumPy arrays with `.copy()`. Everything else goes through `copy.deepcopy`, falling back to the object itself if the copy raises an ordinary Exception. An object that no copy compares equal to (identity equality) keeps itself as its value.

Guarding the system needs a hook where schedule results arrive. I'll wrap `PythonSwitchFn` in a small switch source that routes each gate through the system. If the returned object is the one last given to `set_mask` and its value has moved, the system is handed a copy of the old value, so its gates stay put. For the result, the object is shown while it still holds its kept value, and the kept value otherwise. This means the simulator types and `run_python` switch to the wrapper and the new mask type.

Several edge cases need care. The NaN refusal used to run inside `same_mask` and `mode_id_of`. It now belongs where the value is taken: arrays get a direct NaN scan when contiguous float64 or float32, and an `equal_values(a, a)` test otherwise. Tuples and lists also need the irreflexivity check, because a copy shares its float elements with the original, and container == treats an element as equal to itself by identity, so NaN would slip through. With every Python-side comparison now going through kept values, I also want a fast path that calls no Python: native masks compared bit for bit, and plain, contiguous, same-dtype arrays compared by `memcmp`. Object-dtype arrays and ndarray subclasses stay on ==.

On hashing, a `__hash__` that raises any Exception, not only TypeError, should just put the mask among the unhashables. Only KeyboardInterrupt and SystemExit should leave the run. To support `shown`, I'll split `equal_values` so that a raw `compare` returns -1 with the error still set. The docstring of the run needs a sentence on in-place masks.

Tests should cover a schedule returning one list or array changed in place: edges and events land where expected, `set_mask` receives objects whose values are the masks in force, and the event log lists distinct values per event. A NaN-holding array and a tuple holding NaN should still raise ValueError. A mask whose `__hash__` raises ValueError should still run, while one raising KeyboardInterrupt should propagate. Masks returned as fresh equal objects should map to one mode.